The GUI tests have nothing that covers the main window's update check when it opens, and a test that does so reports false data races under ThreadSanitizer. The Qt application the tests run in should be set up so this check runs cleanly under ThreadSanitizer. Only then can the end-to-end test of the newer-version path be trusted.

The test main macro builds a TrimoraApplication and then hands the test object to QTest::qExec. On Linux, Qt normally drives its event loop through GLib. The update check runs on its own thread and uses helper threads. GLib wakes those threads internally in ways ThreadSanitizer cannot track, so it reports races that are probably not real. That becomes a problem once a test actually opens the window with updateCheck on and waits for the download page to be opened.

Setting QT_NO_GLIB to 1 before the application is constructed switches Qt to its own dispatcher. The variable has to be set first, because the dispatcher is chosen when the application starts. This is less blunt than adding suppressions to the sanitizer and keeps the fix in test setup, not in the product code. The comment above the macro should say why the variable is there. The new test should serve a version file naming a later release from a local server. It should then check that the opened URL's path is the download page and that no message box appeared.